Our own plug-ins cannot attach to the bridge's plug-in endpoint today. The upgrade is refused with 401 "bad token" unless the request carries the bridge's token in its query, and the plug-ins have no way to know that token. We want a plug-in to be able to connect without the token by offering a nonce of its own. It should count as a plug-in only after it answers a challenge in time. Clients that do present the token should keep working as before, and a wrong token should still be refused.

Right now `check_upgrade` runs its checks in order and ends with the token: a missing `token` parameter or one that fails `constant_time_equal` gives 401 "bad token". `run_plugin_connection` takes only the state, the stream and the request, so every upgraded connection is trusted from its first message. `constant_time_equal` is declared in this header and defined beside the endpoint code.

I want a second way in. If a token is present, it alone decides: wrong gives 401, right passes. With no token, the request needs a `nonce`. A missing nonce still gives 401 "bad token". A nonce that `is_valid_nonce` rejects gives 400 "bad nonce". `check_upgrade` only answers refuse-or-pass, so I'm adding `challenge_nonce` to pull the nonce back out of the query. It returns nothing when the query has a token, fails to decode, or has no valid nonce. That way the token path never gets challenged. `run_plugin_connection` gains an optional `plugin_nonce` that defaults to nullopt, so the token path and existing callers stay as they are. With a nonce, the connection is challenged using hub/handshake.hpp and ends if the proof doesn't arrive within the state's handshake time-out.

The handshake also compares secret bytes, so `constant_time_equal` moves to common/crypto.hpp, and this header includes it. I'm putting the per-message decision into `check_handshake_message`, which returns Passed, Ignored or Refused. A hello with the expected proof passes. A pong is ignored, since keep-alive traffic can probably arrive first. Anything else refuses. The passing hello still needs the normal bookkeeping, and it has already been parsed, so I'm splitting `handle_plugin_json` out of `handle_plugin_message` and exposing it, rather than serialising the message and parsing it again.

Tests should cover each `check_upgrade` outcome: a right token, a wrong token even when a nonce is also present, no token and no nonce, and an invalid nonce. They should check that `challenge_nonce` returns nothing whenever a token appears. They should check all three `check_handshake_message` outcomes, including a hello with a wrong proof and a message that is neither hello nor pong. The time-out path in the connection runner also needs a look.